The motor-window test that aligns a mount over the serial line runs against a test-only fake controller. That fake moves the test's mount model only after the loop polls it. The test then copies the fake's axis positions into the mount by hand. So it does not exercise a real serial adjuster whose motion drives the mount by itself, with its own steps per unit and slack. I want this end-to-end test to drive the shared simulated adjuster over a pseudo-terminal, so the motor window is checked the way the simulator and real hardware behave.

Today the test builds a FakeGrbl, sets pollsPerJog to 1, gives the mount model per-axis scales of 0.0011 and 0.0009, and feeds the scene with s.Feed(mount). During alignment the WaitFor lambda keeps a map of the positions already applied. On every tick it pushes the difference between fake.position['Y'] / ['X'] and that map into mount.Travel, then sends a new readout. So the mount only moves when the test's polling moves it, and the controller's notion of position is the only coupling. That is a thin check: the mount's response is scripted inside the test, not produced by the serial device.

I want to use zorcamsim::PtyAdjuster from the simulator instead. It takes an AdjusterConfig and a callback that receives the altitude and azimuth moves it performs. I set queriesPerJog to 1 to match the old pollsPerJog. I configure alt on 'Y' and az on 'X' with 1100 and 900, plus 0.01 and 20 as the remaining fields. I read those as steps-per-unit-like figures and probably backlash or noise terms, but the config header still needs a look to name them correctly. The callback subtracts the reported moves from mount.altArcsec and mount.azArcsec. The port field gets adjuster.SlaveName(), and the kept-port check compares LoadMotorSettings(...).port.toStdString() to that name.

The callback fires on the adjuster's own thread while the test thread reads the mount for readouts. So a std::mutex guards both the callback and a small readout() lambda, and every read of mount.Readout() goes through that lambda, including the final totalArcsec check. Without that, the test has a data race. Start() can fail if no pty is available, so it is an ASSERT_TRUE. I also replace s.Feed(mount) with eight explicit readouts, each 0.25 s apart. Feed reads the mount directly, and the mount is now shared with the adjuster thread.

This fits with the loop changes going in alongside. A real adjuster has slack, so MotorAlignLoop now approaches each axis from the usual side by overshooting negative errors. It only gives up as WrongWay after three moves in a row that grow the error. It also refuses moves past travelLimitArcsec. MountTools now takes the band from motorSettings_.toleranceArcsec instead of the removed kMotorBandArcsec. It ticks the loop on a 500 ms timer so a lost camera still ends the run. Starting from -500/350 arcsec, the mount needs a negative-altitude first move, so this test also exercises the overshoot path over a real line.

The test should pin down a few things. The window shows "Not connected." then "Ready." after connecting. The port is persisted. The run ends in "Aligned." within the 20000 wait, not a message starting with "The ". The final total is at or under 10 arcsec. That last bound relies on the default toleranceArcsec in the settings being no larger, which I should confirm. The unit/motor/FakeGrbl.h include goes; whether other tests still need FakeGrbl is worth checking before removing it.